When a tablet fails to start up (its model or parameter query goes unanswered, or driver setup fails), the core closes it and hands it back, which looks like a new tablet. The cycle repeats endlessly. Failed queries are also decoded as if they held answers. Over USB, the asynchronous battery answer reaches the settings application as a raw level, not one bit per level. A failed tablet should stay closed until it is plugged in again, and battery readings should be consistent.

Today `onOpened` quits only when `initTabletInfo` succeeds and `initDriverInfo` fails. On an asynchronous session `initTabletInfo` just sends 201 and returns false, so that path never quits. Once the synchronous start-up checks its 201/200 requests, `initTabletInfo` can fail too, and that also has to end the session. So I split the two cases. An asynchronous session sends 201 and returns, since the answers come later in `onCmd`. A synchronous one quits when either step fails. In both quit paths, here and in `onCmd` after 200 and 201 arrive but `initDriverInfo` fails, I set `_holdBack` before quitting. `close()` then holds the device back instead of releasing it, so it isn't reopened as a fresh tablet over and over.

For command 209, the asynchronous path converts only the Bluetooth LE payload and passes the USB byte through. I route it through `battery_answer_byte` with `_obj->tc.levelNumBattery`, so it matches the synchronous `queryBattery`. A `levelNum` of 0 still passes the byte through. The tests should pin both transports, short payloads, and an unknown level count.